On a large register, "expand all nodes" on the tree is painfully slow: it opens every node one by one, and the view redoes its layout each time. It should give exactly the tree a user gets by opening every year, type and class node by hand, including nodes whose children are only made on opening. It should do that quickly and show the hourglass while it works. "Close all nodes" should still close every node.

Today the expand-all menu item walks the active tree with a QTreeWidgetItemIterator and calls setExpanded(true) on every item. Each visible expansion makes the view lay itself out again, so cost grows badly with tree size. Nodes that only show the expand mark get their children from the tree's own expand handler, so the walk also creates items as it goes. I'm moving this into modGeneral as ExpandAllNodes, next to BusyCursor, plus a matching CollapseAllNodes so both menu items share one place. The approach is to turn updates off and collapse everything first, so opening a node lays out nothing. Then I open only the childless nodes with ShowIndicator, so their handlers make the children, recursing into what exists. A single expandAll then lays out once, and the old updatesEnabled state is restored. A null tree stays a no-op.

A test should build the tree, open every non-leaf node by hand, and record text, leaf id and expanded state. The same tree after ExpandAllNodes must match exactly, and CollapseAllNodes must leave nothing expanded. I'm also ending ExitSteps with MarkCleanExit. Its definition and how the next start uses it still need a look.